When saving the pending-update flag fails, the warning reads the settings store's last error afterwards rather than the failure from that save call itself. The warning should report the error that the failed save produced, matching how other settings writes now report failures.

Today installProgramUpdate calls m_services.settings->save for Settings/VBUpdate, and on failure it logs m_services.settings->lastError(). That relies on shared state in the store that sits apart from the call that failed. The rest of the code is moving to save returning a Status that carries its own error. Elsewhere saves are already passed straight to reportSave, or assigned to a Status, and the old saveValue/removeValue names give way to save/remove. So I capture the result in a const Status within the if's init-statement and log saved.error(). This keeps the value scoped to the check and matches the pattern used for file.open() results.

The control flow does not change. A failed save still only warns, and the information message and startProgram still run. The same edit is already made in CleanUpUpdateFolder's VBUpdate reset and in TestRoot's settings seeding. lastError probably can go once nothing reads it, but that still needs a check. A test should pin down that a failing store produces a warning carrying that save's own error text.